The session now checks a project file before opening it. It refuses a file that cannot be read or is no project, naming the file and its first problems. A project with lesser problems is held back behind a question about opening it anyway. The command-line tool does not fit this yet. It does its own "no such file" check, never answers the question, and drops the explanation the session gives. The tool should open such projects without stopping. It should print the session's explanation under each message. Commands that need a clean project should be able to refuse one that `vemctl check` finds fault with, unless the user forces it.

Right now `openProjectIn` tests `QFileInfo::isFile` itself and prints "no such file". It then enters the project's folder and calls `session.openProject` with only the file name as the shown name. Each message slot is printed with the path as its argument. If a template is required but missing, it prints `NoImageTemplate` with its own "template … beside …" text. The session now reports read faults itself, with `detail`, so the tool's own existence test is redundant and I drop it. I pass the full path, converted with `toCp1252`, as the shown name, so the session's detail names the real file. When the outcome has `askOpenAnyway` set, I answer yes through `answerOpenQuestion(true)`. That matches the header's promise that the problems check lists do not stop an open.

For each message I print the message, then the detail split on newlines with empty parts skipped. Each line is indented under the message, because the session packs the file name and a capped list of problems into one string. The result is `opened.ok`, plus a loaded template when one is needed. Before I stop printing the template message here, I need to confirm the session's messages already say the template is missing. Otherwise that case would fail silently.

`Commands::check` already enters the folder and runs `checkProjectFile`, so I pull that into a shared helper and have `check` use it. A second helper prints every problem with the path in front, then, when there are any, a refusal line naming `--force`, and returns true only when nothing was found.

Tests should pin down a few cases. A project with content problems opens through the tool. A non-project fails, and its detail lines appear. `check`'s listing stays the same. The refusal helper says why and returns false.